Checking the speed and value columns of an input file is slower than it needs to be. Every point is examined one by one, with early exits, even though almost every file is sound. Sound files should pass quickly, and a faulty file should still get the same message about its first fault.

Today check_columns walks the points by index. For each point it asks whether the speed and every other column value are finite, stopping at the first that is not. It also probably checks that speeds do not fall, so that it can report the exact point and column. Those short-circuiting branches run for every point of every file, and nearly all files have no fault. So I want a cheap first pass: accumulate a single flag with &= over isfinite for the speeds, over !(speeds[k] < speeds[k-1]) for the order, and over isfinite for every value in each other column. If the flag stays true I return at once. Otherwise I fall through to the existing per-point search, so the message and the point it names stay as they are.

The order test has to match what the slow path treats as a fault. Writing it as !(a < b) means a NaN never counts as a decrease, and the finite test still catches the NaN, so nothing new is flagged. The size check above already ensures the columns have matching lengths, so indexing the others is sound. Tests should show that a clean file gives no error. They should also show that a NaN, an infinity or a falling speed still produces the same message, naming the same first point, as before.